The "read" document command shows only counts and the first 400 characters, yet today it reads and holds the whole kept text of a document, which can be megabytes, just to print that short report. Showing a document should hold only its start while still reporting exact counts and the token estimate for the whole kept text.

Right now run_document_command calls read_document first, and then document_read_report formats characters, words, estimate_tokens(document.text) and a first_scalars slice. Everything after the preview is held for nothing. The reading code already feeds a NormalisedText that counts as it goes, and the PDF worker already uses a count-only mode. So I can build a NormalisedText that keeps only the first N characters but still counts the whole text. For the caller I add a header entry that returns the DocumentText plus an estimated token count. The token count can't come from the shortened text, so the report needs the whole kept weight turned into tokens. That is why I split tokens_for_weight out of estimate_tokens: both must round up the same way and saturate at the same 32-bit limit.

Other things have to change too. read_open_document has to feed a caller's NormalisedText instead of returning a document, and the report now takes the preview. "read" has to resolve before task_of_word. Tests should pin down three things. A preview's characters, words and truncated flag match read_document. estimated_tokens equals estimate_tokens of the full text. The held text is no longer than the preview length, including for PDF and DOCX.